The player can't record or play back games. We want every game recorded by default, with a way to opt out. A recorded game should be watchable again, or checkable headlessly against its game so we can catch gameplay that no longer matches what was recorded.

Right now main parses the command line, handles help and version by returning kExitNormal, then starts any script from ZORAX_SCRIPT and hands off to RuntimeMain with GameMainProgram. Nothing between option parsing and the runtime knows about replays. The option parser will gain --no-record, --replay FILE, --verify FILE and --force. So main needs one call that looks at those options and either takes over the run and returns an exit code, or returns a negative value to let the normal path continue. I'll put that call right before StartScriptFromEnvironment.

I'm keeping the replay logic in its own header, player/replay_run.h, instead of writing it inline in main. That keeps main short, and verify has to run with no window. PrepareReplayRun takes the options, the program name and the game file name "game.ZORAX". The `code >= 0` check matters because 0 is a real result: a replay that matched, or a --replay that ended normally.

Tests should cover these cases:
- A negative return still reaches RuntimeMain.
- --verify gives 0 on a match, 1 on divergence and 2 on a bad file.
- --replay ends with 0, or 2 the same way --verify does.
- Help and version still exit before any replay handling.

The header comment also has to mention recording and replay.